The injectable bundle of operating-system calls that the socket transport runs on is named as if it were the whole platform layer, and it lives under the network code even though it is a platform concern. Now that closing a transport can hand its socket to a separate drainer, the vague name reads worse. The bundle should live with the platform code and be named for what it is, a set of calls. Every user, including the TLS transport tests, should follow the new names, and the tests should keep checking exactly the same behaviour.

Today the transport takes a `TransportPlatform` from "net/transport_platform.h". It is a struct of replaceable function objects such as `resolve`, `openSocket`, `startConnect`, `send`, `readTrustBundle` and `ticks`, and `systemTransportPlatform()` fills it with the real calls. The test helpers `platformWithTrustBundle` and `platformWithClock` build on that default. "Platform" is too broad for a table of calls. It is also confusing now that the header moves into the platform directory and `createSocketTransport` gains an optional `SocketDrainer`. So I am renaming the type to `TransportCalls`, the default to `systemTransportCalls()`, and the helpers to `callsWithTrustBundle` and `callsWithClock`. I am keeping the old names nowhere, because aliases would let both spellings linger.

In the TLS test file only names change. The `using` declaration switches helpers, and `trustingTestRoot()` returns the new type. The locals in `HostNameTheTlsLibraryRefuses` and `BlockedWriteIsRetriedWithTheSameLength` are retyped. I am leaving those variables named `platform`, since that only touches a local name. `MissingBundle` now fits on one line. Overload resolution stays unambiguous. Passing a calls struct by value matches the overload whose drainer pointer defaults to null, and the new overload that takes `SocketDrainer&` cannot take a calls struct. The tests therefore still get a transport without a drainer, as before.

Other places need the same rename: the fault tests, the parameterised test that shrinks socket buffers, the transport source that stores `calls_`, and the header. There may be other users of the old header or names, which a full build will show. The tests should stay green with unchanged expectations. `MissingBundle` should still report "ERR_TLS_ROOTS", and a blocked TLS write should still be retried with the same length. Those are the checks that prove the rename changed no behaviour.